Windows that show grids keep their database queries after they are closed, so the pool of 30 queries runs out. The user then gets a cryptic "NENHUM COMPONENTE DE CONSULTA GENERICO DESOCUPADO" error. Closing a window should free its queries. A refusal should name the windows holding queries, by the names users know them by, and say what to do.

Today a JanelaModulo closes through QDialog and leaves its grids bound. Their DataSources stay taken from the pool, so a window no longer in view still counts against the 30. I want every exit to return them: Retornar, Esc and the title bar. Overriding done() covers all three, because they all end there. Hooking only BotaoRetornar or keyPressEvent would miss the title bar. done() calls DevolveConsultasDaJanela, which runs FechaQueryGenerico only on the grids whose window() is this dialog, so a nested window's grids are left alone. TFrDmaBaRegistros must also give back what it took when AbreRegistros throws partway, since it never shows in that case.

For the message, LigaGrade records a holder name with DefineTitular. That name comes from NomeParaMensagens(): an explicit override first (FrDmaBaRegistros has no title), then titulo_, then objectName(). Tests should pin the new pool text. They should also check that closing a window frees its queries.